Several spectrum displays, including the zoom view, each repeat the same work for an ordinary spectrum panel: level labels, frequency labels, the spectrum, its curve, the peak list and the copy-table column. The zoom view's upper panel carries its own copy of this. Because the copies drift apart easily, a fix to one panel does not reach the others. I want the zoom view's upper panel drawn and exported by the same shared path as the other spectrum panels. What it shows and exports should not change, and neither should the lower zoom panel's output.

In DrawZoomSpectrum the upper panel builds an AmplitudeAxis from spectrumLogMode, draws the top and bottom labels at x 110, sets instrument.axisStep from LineSpacing() and draws frequency labels at 255. It then fills a WindowSpectrum, draws its re curve, finds and lists peaks at (30, 5), and exports column 1. That is the same sequence the estimator and spectrum-family displays repeat for each of their panels. Those displays are moving to one shared panel routine, which takes the axis, the spectrum kind, the samples, the peak-list position and row count, and the export column. The zoom view should call it with MagnitudePhase, samples, 30, 5 and column 1. It should keep setting copyColumnCount to 2 itself, before the call, as the other callers do.

The catch is the lower panel. It reuses spectrum.re and spectrum.im as scratch space for ZoomAmplitudeSpectrum, and it reuses the peaks list. Once the upper panel's spectrum lives inside the shared routine, neither exists here any more. I'll give the lower panel its own re and im arrays of 513 elements, since element 512 holds the extra grid point at zoomHighFreq. The single-point call can then write straight into re[512] and im[512] instead of going through the edgeRe and edgeIm temporaries and a copy. The lower panel also declares its own PeakList. Its curve, peaks at (300, 5) with the low offset, and export of column 2 with delta all keep working from the local re.

I'll have to check whether anything between the two panels reads instrument.axisStep or depends on the shared routine leaving some state behind. The grid calculation for low, high and delta is the likely place to check. I also need to confirm that the routine places the labels for an axis at 250 where this code did: y 50 and 235 for the level labels, 255 for the frequency labels.

A test should compare the zoom display before and after the change in both level modes. It should cover the label text, the drawn curves, the peak lists and both copy-table columns, with column 2's element 512 still the value at zoomHighFreq.